The paper size and orientation picked under "Druckeinstellungen..." are ignored. Every print and PDF still comes out on A4 upright. The chosen layout should carry into later prints and PDFs. There should also be a page preview ("Seitenansicht") in the file menu, so users can check the pages before printing.

Today PrintToPdf always gives the PDF writer a fixed layout: A4 portrait with 4 mm margins in millimetres. The printer path only applies what CMyPrintDialog::ConfigurePrinter sets. PrintJob has no field for a page layout, so a choice made in the page setup has nowhere to travel. I'll add an optional QPageLayout to PrintJob and a matching one on the document. When it is unset, the PDF keeps today's A4 default. I'm using std::optional rather than a default-filled layout because then "never chosen" stays distinct from an explicit A4. On a real printer I apply the stored layout first and then ConfigurePrinter, so "Eigenschaften" in the print dialog wins as the later choice. The header comment on PrintToPdf must describe the new fallback.

The preview shares the print path. It runs the same dialog, prepares the printer the same way and shows a QPrintPreviewDialog. Cancelling the print dialog opens no preview. Tests should pin down three things. First, the preview page count should equal the dialog's maxPage. Second, an accepted setup, for example A5 landscape, should reach the next PDF, while before any setup the PDF stays on A4 upright. Third, a rejected setup should change nothing.